The scripted tour runs on a virtual clock, but the test bus data server keeps its own time. So when the script waits, the app's clock jumps ahead and the buses the server reports do not. The tour therefore can't show the ride reminders, which fire as a bus nears a stop the rider has marked. I want a scripted run with a virtual clock to be able to carry the server's time along with it, through a `--server-clock` option naming the server's time control address. The tour should then cover a full ride, from setting the marks to both reminders sounding, with screenshots.

Today the program test launches the built program with the tour script, `--virtual-clock` and a screenshot folder. It waits up to 120 seconds, demands that standard error be empty, and then follows the screens: city choice, home menu, the line diagram and its tabs, the stops tab. It ends by checking that every step left a PNG of the right size and that there are at least 11 steps. Nothing in it touches the ride reminder. The reminder can't work under a virtual clock while the server's notion of the time stands still: a "wait 85" moves the app but not the buses.

The server already has a time control endpoint that can set and freeze the time of day. What it lacks is a way to move that frozen time on by a given amount. I give it an `advance_ms` parameter. It takes a whole, non-negative number of milliseconds, and it wraps past midnight so a tour started late doesn't break. On the app side, the time driver gets a follower that is told each virtual step. A small server clock object posts each step's length to the control address. I prefer relative advances over posting an absolute time each step. The app doesn't need to know the server's start time, and summing exact millisecond deltas keeps the two clocks in step however the timers split a wait. The script runner test checks this to within half a millisecond, with timers 5 s and 0.3 s apart over a 61-second wait.

Failure matters too. If the server doesn't answer, the clock should say so once on standard error and let the script continue, rather than flood the log or abort. The command line must reject `--server-clock` without `--virtual-clock`, and reject an address that isn't http://. Both get their own messages.

In this test the run gains `--server-clock` pointing at `server.storeBase()` plus `/_control/time`. The tour script itself gains the ride. It taps the diagram to set both marks, after which the app asks for a bus from the bus list. It picks bus 100520, then waits through the boarding and alighting reminders. Each reminder should come one stop before its mark, show its banner text with the stop name and "还有1站", vibrate three times and hand the text to speech synthesis. A later wait should show playback finishing. That lengthens the tour, so the step floor rises from 11 to 14.

One side effect is that the reminder turns the synthesiser's log up to its most talkative level, and those lines go to standard error. An empty-stderr check would then fail for a legitimate reason. So I read standard error line by line and require every line to start with "speech: ". That still catches any other complaint, including the server clock's one-line warning.

The test should pin down that the reminders actually fire on the server's moved time. Each appears in the output after the wait where it's expected. Each appears exactly once, so there is no repeat on a later poll, and there are exactly six vibration lines in all. Within the alighting output, the three vibrations come directly before synthesis starts. The bus number and the "one stop to go" texts appear too, and as before every step leaves a screenshot.